The constant for the library's 16384-byte read buffer sits among the file-state and tokenizer helpers at the top of the file, away from the alignport code that probably uses it. It should be scoped with its users, with behaviour unchanged.

Right now kLibraryBufferBytes is defined next to TamFileState and is_separator, before scan_sam_text, in the file's first block of helpers. From its place, it looks like it belongs to the library-shim side. The code that cares about the 16384-byte read size is probably inside alignport, near refuse_line and the per-line handling. I still need to confirm which functions reference the constant. If nothing in the first block uses it, leaving it there could also draw an unused-constant warning from some compilers. I move the definition, with its comment, into the anonymous namespace inside alignport, just before refuse_line.

I keep it in an anonymous namespace so it stays internal, instead of giving it a wider header-level name. The value and comment stay the same, so no behaviour changes. Before moving it, I need to check that no code earlier in the file, such as scan_sam_text or the helpers around TamFileState, still refers to kLibraryBufferBytes. Any such use would stop compiling once the definition is later in the file and in another namespace. No new test is needed. The existing tests that exercise reads at the 16384-byte boundary should pass unchanged, and a clean build without warnings is the main check.